The run history file is not careful enough about what it finds at its path. A plain read, such as listing history, creates the folder and the file or upgrades an older file. A database left there by some other program, or a file that is not a database at all, gets tables added to it instead of being refused. History reads and records should refuse any file that is not ours, say why, and leave it byte for byte as it was. Reads should never create or change anything, and a missing history should simply read as empty.

Today RunHistory::Open takes no argument. It calls MakeFolderFor first, whatever the caller wants to do, and reads go through the same path as writes. The run query selects key_outcome and version outright, and Details queries the servers table outright, so a read only works on a file already at layout 2. That means opening for a read probably creates or upgrades the file first. Details also ignores how the route and server loops end, so a damaged page can turn into runs with missing routes rather than an error. The history layer is rightly being changed to open with an access mode, skip creating the folder on reads, and read layout 1 files as they are, with empty strings for the newer columns. The tests in this file need to pin that behaviour down.

The cause is that the file's identity is judged only by user_version and whether our tables exist. A database with unrelated tables, one that carries another application id, or one with a layout number but no tables all look like "no tables yet" or an upgrade target. I want the file stamped with an application id we own, exposed as RunHistory::kApplicationId so tests can use the same value. I also want anything that does not match refused with a message that says what the file is.

For foreign files I'll write one table-driven test with four cases. A file with a table of its own should say "it holds other tables: notes". A file marked with application id 1234 should report "application id 000004D2", so the message has to print the id in hex. A bare user_version=3 should give "layout number 3 but no tables". A text file should give "file is not a database". Each case rebuilds the state folder. Both Recent and Record must fail with that message. The bytes must be unchanged, and the folder must still hold exactly one entry, which catches a leftover journal or WAL file as well as added tables.

For reads I'll check a missing history and an old one. With no file, Recent(5) gives an empty list. The new NoFileYet reports true. LastWith gives nullopt, LastError is empty and Count is 0, and the folder itself must not exist afterwards. With a layout 1 file made from kLayout1, Recent returns one run with two routes, the second route's outcome is "no_heartbeat", and LastWith({"old", 26880, "A"}) finds id 1. After the object goes out of scope the bytes are identical and user_version is still 1. Scoping the object matters, so the connection is closed before I compare bytes.

Two existing tests have to follow. The upgrade test should also check that recording stamps application_id with kApplicationId. The newer-program test currently writes a table named future with user_version 99 and no mark. Under the new rules that would be refused as a file with other tables, not as a newer program's file. So it has to set application_id to our value to still reach the "newer program" message it expects.

The test needs a small helper, Bytes, that reads a whole file in binary, plus std::distance over a directory_iterator to count entries. Elsewhere the CLI tests change their expected "no history yet" text and add a damaged-file case, but that belongs to the other test file. Here I only need the library-level guarantees: foreign files are refused and untouched, and reads change nothing.